When a silk layer is active, the autorouter's pick tool silently picks nothing on hover or click, and the user is left guessing why. The window should say that tracks are routed only on the copper of side 1 or 2. Once a copper layer is active again, it should go back to its usual "Pick a rubber band" prompt.

Today autorouteMove in RouteToolActions asks PickRouteTarget for a band under the cursor and repaints. Only bands of the active copper layer are candidates, so with a silk layer active nothing is ever picked and the window's info label shows no explanation. I plan to check the active layer with isBoardCopper on each move. If it is not copper, the window shows the existing LayerNotCopper status. When copper becomes active again, a new showPrompt restores the opening prompt. To avoid rewriting the label on every mouse move, and to avoid clobbering run statuses shown later, I track the last state in a silkShown_ flag and act only when it flips. The flag starts false, which matches the prompt the window opens with.

The test in this file should pin down three things. With "B1" active, a click on a band leaves the object count at 2. L_Info then reads the silk-layer message exactly. After switching to "K1" and moving the cursor, it reads "Pick a rubber band" and the same click routes the band into a third object.